When playback pauses, the position shown can be one frame off from the picture on screen. The sink may be holding a frame it has not yet displayed, or the video manager may be about to take one. The reported position and the slider thumb should match the frame actually visible after a pause or a slider drag.

After a pause, TNavMan reads the video sink's "last-sample" and converts its PTS to stream time. A sink paused while it waits for a frame's time keeps that frame unshown. Our own video manager also holds the frame it draws, in m_sample and m_shownTime, and may still have one on its way. So the sink's last sample can disagree with what is on screen. The manager knows the picture best. I give it a PictureStreamTime that first calls TakeFrame and then maps m_shownTime through the sample's segment, returning -1 when there is no segment, the format is not time, or the time is invalid.

In ConnectVideo I hand the nav man a callback that returns PictureStreamTime. I clear it in DisconnectVideo next to the notifier reset, because the nav man outlives this manager's video branch and must not call into it. Capturing this in the callback is fine only while that pairing holds.

A test should pause just after the notifier has passed a new frame. The reported frame index should then match the displayed picture, and with no picture the position should stay unchanged.